The modal decomposition block spends most of its time in two places: the matrix product and the biquad equalisers, which still filter each component on its own, one after another. I want both made faster using the vector instruction sets the CPU offers, but without changing a single output bit. The biquad stage must give exactly what the existing biquad primitive gives for each component. Every instruction-set level (portable, SSE2, AVX2) must produce identical results. Tests should pin this down, including odd block sizes and output counts, so a later optimisation cannot quietly change the sound.

Right now CEbf::process calls decomposeTiled and then loops over the components, calling biquadFilterInPlace on each component's own BiquadState. setBiquadEqualisers builds those states one at a time with biquadInitAlloc, using the cascade for each component's order. A component whose coefficients are refused gets no cascade, and an out-of-memory result unwinds everything already built. decomposeTiled keeps each output's partial sums for a tile in a small local array. That already saves memory traffic, but the arithmetic stays scalar.

A biquad recursion is serial in time, so one channel cannot be vectorised sample by sample. The parallelism lies across the up to sixteen components, which all run the same kind of cascade over the same frames. So I want one bank object that holds every lane's coefficients and state and steps all components together. It has to use exactly the operations and ordering of the primitive, so each lane matches biquadFilterInPlace bit for bit. For the matrix product, the natural next step after the tiled form is to keep a 4-output by 16-sample block of partial sums in vector registers while the inputs stream past. AVX2 is used where simd::activeLevel allows, SSE2 otherwise. A tail of fewer than 16 samples goes through a small on-stack tile. I keep multiplies and adds unfused and sum over j in fixed order, so every level gives the same bits and block boundaries change nothing.

Several parts of CEbf change with this. The header swaps the per-component biquadStates array for a single bank pointer. The destructor deletes the bank instead of freeing states, and reset clears the bank. hasBiquadEqualiser asks the bank whether lane k exists. setBiquadEqualisers now collects per-lane taps and section counts by orderOf(k), builds the bank, and only replaces the old one once the build succeeds. A null result maps to status::allocationFailed. Refused coefficients must still leave just those lanes without a cascade.

Some cases need care. Output counts of 1 and 9 are not multiples of the 4-output block. Frame counts of 1, 15, 16 and 17 land on either side of the 16-sample width. Set A and set B have different section counts per order, so lanes have cascades of different lengths. Callers may also split a stream into arbitrary block sizes.

In the tests, I first want to check the biquad stage against ground truth. I run the bare matrix product (eqNone), apply biquadFilterInPlace per component with the tables for each set, and demand EXPECT_EQ equality against eqBiquads output at every level. That output is fed with random block sizes, which also checks splitting invariance. For the matrix product, I call decomposeTiled directly with 16 white-noise rows of 32 weights and run every output count and awkward frame count. All levels must agree exactly. Each value must be within 34 × 6e-8 times the summed magnitude of a double-precision reference, which is a bound on float rounding over 32 terms.

A small helper, atEveryLevel, walks portable, SSE2 and AVX2. It runs the body only when setActiveLevel actually reaches that level, then restores the previous level so other tests are unaffected. The test file needs to include engine/DecompositionKernel.h and framework/Simd.h. It probably also needs <functional> for std::function, which still needs a look.